On Linux the shell builds the set of twelve mouse cursors at startup, but the input layer has no way to put one of them on the main window or to move the pointer. Widgets that want a resize or text cursor, or that need to re-centre the pointer, do nothing on this platform. The shell should let the input layer choose the window's cursor by index and place the pointer at a point in the client area, with y counted from either edge.

Today this file only creates the cursors: it fills cLinuxMain_Cursors and records cLinuxMain_Display. Nothing ever applies an entry to the window. So I am adding two services here, next to the cursor set, and lending them to the input layer from the services setup. A cursor setter takes an index, checks it against the twelve slots, and calls gdk_window_set_cursor on the main window's GdkWindow. I keep a current index that starts at -1, so the first request always applies. A repeat of the same index returns early and does not make an X call every frame. The index is stored only after the cursor is really set. That way, if a call comes before the window is realized (window->window null) or before the slot is filled, it is not remembered, and the next call tries again.

For warping, the caller gives client-area coordinates, and GDK's warp wants screen coordinates. I add the origin from gdk_window_get_origin, and when yUp is set I first flip y against allocation.height. It also returns early without a realized window. The header declarations and the hook registration change along with this, and so do the keyboard hooks, which live elsewhere. Tests should pin down four things: an out-of-range index is ignored, setting the same index twice calls GDK once, a call made before the window exists leaves the current index unchanged, and a yUp warp to y equal to 0 lands on the bottom edge of the client area.